The dialog widget names are inconsistent and misleading. In the high-score dialog, the check box for removing all entries is called `ClearBox`, while `clearCheck` is the text label beside it. Anyone reading the code or a test expects `clearCheck` to be the check box. The options dialog labels use a capitalised, abbreviated style (`TongueLabel`, `OptLabel`, `BackLabel`, `SoundLabel`, `FairLabel`) that does not match the lower-camel names of their buttons. I want the widgets to have consistent, self-explanatory lower-camel names, with the check box and its label named for what they are. Behaviour, layout and texts must not change.

At the moment the high-score dialog builds a `TransparentCheckBox` called `ClearBox` at 16,7 sized 17×17, and a label called `clearCheck` at 40,8 that shows "remove all entries" or "alle Einträge löschen". `ShowModal` unticks `ClearBox`, and `onOkClicked` reads `ClearBox` to decide whether to wipe the list. The options dialog exposes `TongueLabel`, `OptLabel`, `BackLabel`, `SoundLabel` and `FairLabel` next to `languageButton`, `soundButton` and `fairButton`. The worst case in the mix of styles is `clearCheck` naming a label. I'm going to rename the check box to `clearCheck` and its label to `clearLabel`, and the option labels to `languageLabel`, `optionsLabel`, `backgroundLabel`, `soundLabel` and `fairLabel`.

I'm doing this as a pure rename rather than adding aliases or accessors, because the tests already reach these members directly and a second name would keep the confusion alive. The trap is that `clearCheck` moves from the label to the check box. Any leftover use of `clearCheck->setText` or `->text()` would break or read the wrong widget. So I have to change the dialog's construction, `ShowModal`, `FormActivate` and `onOkClicked` together, and probably the header's member declarations as well. Every test that touches these members has to change too: the keyboard tests in this file, the options tests, and the high-score tests, including the component-geometry table where the two entries trade places.

The tests should keep checking the same behaviour under the new names. Tabbing from the name field visits the check box, then Cancel, then the tick, then the check box again. Space on the check box ticks it, Enter confirms and clears the list. When viewing, with Cancel hidden, Tab moves between the check box and the tick. In the options dialog, the label texts follow the language, background, sound and fair toggles as before. The geometry test should pin the check box to 16,7,17,17 and the label to 40,8,245,17, so swapping the names cannot quietly swap the widgets.